When the computed horizontal scaling is written into the PDF, it can come out slightly larger than the true value. A full 80-column line can then run a hair past the right margin. The scaling should never exceed what keeps 80 columns inside the margin.

TypesetSheet sets the horizontal scaling to 100 * kColumnWidth divided by the width of "M" at kFontSize. The aim is for each character to advance exactly one column, a tenth of an inch. The value is passed straight to HPDF_Page_SetHorizontalScalling. The PDF file stores it with a limited number of decimals, so it is probably rounded to nearest. When it rounds up, every glyph gets slightly wider than a column. Over 80 columns that error adds up, and the last characters can reach into the margin.

Rather than relying on the writer's rounding, I compute the scaling as a float and floor it to three decimals myself before passing it on. I am inferring that three decimals is what the file writes, and I still need to check that against the library. Rounding down means each column may fall very slightly short, never over, which is the safe side. std::floor needs <cmath>. A test should confirm that the stored scaling times 80 columns of "M" does not exceed 80 * kColumnWidth.